Save As currently gives the Source slot its new path and renames the selector entries as soon as the file dialog is accepted, before the copy has even run. If the copy fails or is cancelled, the list points at a file that was never written. The list should change only once the copy is complete.

Today `acceptSaveAs` does everything in one go. It refuses a choice that is empty, equal to the Source's path, or equal to any listed path. It records the folder before the path checks, and otherwise writes the chosen path into `filePaths` at the Source slot, renames the `source` and `aux` entries, notifies listeners, and returns the old path. The caller only starts copying after that. So a copy that fails or is stopped partway leaves the list naming a file that does not exist. Now that the saving dialog gets a Cancel, that case is real.

I'll split it into two calls. `checkSaveAs` keeps the validation and the remembered folder and returns the old path without touching the slot. `applySaveAs(oldPath, chosen)` does the rename afterwards. The copy is interruptible, so the list could change while it runs. For that reason `applySaveAs` must first confirm that the Source slot still holds `oldPath`, and return false with no change otherwise. The caller in the file commands then has to call the apply step only after a successful copy; the rest of `saveAs` still needs a look. Tests should pin three things. After a check, only `saveAsDir` has changed. Applying with a path that is not the Source's is refused. Applying with the old path renames the entries and keeps the chosen letter case.